The pen's double-click timing runs on processor time from std::clock(), not real elapsed time, so while the process sits waiting for board packets the window barely advances and separated taps can count as quick. Double-click detection should measure real elapsed time from a monotonic clock, stay injectable for tests, and keep working after long uptimes.

Right now GestureEngine takes a Clock that returns std::clock_t and defaults to std::clock(). release() keeps only the low 32 bits through clock32 and compares Time_Double_Click against a 32-bit wrapping difference from elapsed32. The root problem is that clock() counts CPU time, which hardly moves for an input-driven process, and its tick rate depends on the platform. I could swap in another tick source and keep the 32-bit wrap helpers, but a std::chrono::nanoseconds reading from steady_clock is monotonic, carries its own unit, and in 64 bits does not overflow in any plausible uptime. So both helpers can go, and I can subtract readings directly. I'll expose the default as a static monotonicNow so BoardInput can share it.

Time_Last_Click and Time_Double_Click then need to become chrono durations, which probably means touching the state header as well. BoardInput's default, the smoothing test, the BoardInput tests and the fuzzer, whose step becomes microseconds, all have to move to nanoseconds. The tests should pin the 1.2 s boundary (just under it double-clicks, 1200ms does not), confirm the window counts from the second release and not the first, and show the same result at a clock forty days in.